Automatic sketch-plane selection works only when the profile is drawn in the FRONT, TOP or RIGHT view. When a part's sole profile sits in BOTTOM, REAR or LEFT, the selection returns an error and the protrusion cannot be made without picking a plane by hand. Each of the six orthographic views should resolve to its datum plane (TOP's for BOTTOM, FRONT's for REAR, RIGHT's for LEFT), with the block running from that face into the part. The scenario suite needs one drawing per view, the notched block alone with a typed blind depth, so that every view is exercised and stays working.

Today `block_road` builds the notched block inline. It takes the profile view's right, up and depth axes, draws a six-corner outline with the far corner cut away, and ties four of its edges to the box with `edge_is`. It then emits the protrusion menu and pick commands, adds the plane and depth pages through `plane_and_depth`, and pushes the volume and the notch-wall probes. The twelve box-face probes, one in and one out for each of the six faces, are pushed after that block, and `road.box_max` is set near the end of the function. None of this can be reused: a road that draws the block in a given view and does nothing else would have to copy the outline, the edge bindings and all the checks.

The need comes from the sketch-plane auto-select change. That code now maps any view name to `datum_of_axis` of the view's depth axis instead of matching only three names. To test it, I want one road per view where the plane is not chosen on a page. The dialog should pick it on its own, and only the depth type and value get entered. So I am splitting the block into `notched_block(sheet, v, road)`. It draws the outline, binds the edges, and writes the volume, notch probes, face probes and `box_max` into the road, then returns the profile ids. I am also adding `protrusion_picks(ids)`, which produces the menu, sketch, single-select, picks and close pages. I prefer a shared helper over a second copy because the probes encode geometry that should not drift between two places.

For `block_road` the result has to be unchanged. The features string is the same concatenation, with the depth now taken as `depth_axis(c.base.profile)` and `kBlock[n]` standing in for the old local `N`. The checks are pushed in the same order as before: notch walls, then box faces. `box_max` still gets `kBlock`, only earlier, and since nothing between those points reads it, that should not matter.

`single_view_road(view)` names the road "Single_" plus the view name and uses a third-angle `Sheet`. It follows the picks with next, Blind, and the full depth `kBlock[n]` formatted by `num`, then OK. `all_roads` appends one for each of the six views. The volume formula, the full box less a 6 by 4 notch through the whole depth, depends on the view only through the depth `N`. The face probes at the fixed point {2, 1.5, 20}, varied on one axis at a time, should hold for any single view, since no other feature is present to reach them.

The edge case I care about is the reversed views. For BOTTOM, REAR and LEFT, the sketch plane is the datum at the origin of the depth axis. The block must extrude from there in the positive direction into the box, not away from it, or the probes at 0.5 and N − 0.5 along the depth fail. The outline is still expressed through `point` on the view's own right and up axes, so the notch lands at the view's far corner. Whether that matches the geometry after the view's flip is exactly what the probes will tell me. I also need to confirm that the dialog accepts next straight after the picks when the plane is auto-selected.

The tests should pin down that all six single-view roads produce the expected volume and pass every in/out probe, notch walls included. That shows the right datum was chosen and the depth ran into the part. The existing block roads should give the same scenarios and results as before the refactor.